Composing a built-in project settings document always parses the whole canonical data file into the library's JSON document, even for a PrusaSlicer 3 target, which never reads that data. The wanted outcome is that the file is still checked as valid JSON for every target, with the same error reporting as today, but is not turned into a full document when the target will not use it. For other targets the fast reading should build the document.

Today `compose_builtin_project_settings_document` calls `parse_json(canonical_text)` and hands the result to `compose_builtin_source`, which for a PrusaSlicer 3 target reads none of it. Building that whole tree is wasted work on that road. I still want the text checked, because a malformed file should fail the same way it does now, inside `translate_data_failures`. So I first read the text with `parse_json_dom` into a local `JsonParseScratch`. If simdjson gives nothing (it refuses, or leaves the text to the library), I fall back to `parse_json`, so errors and library-only cases keep their current behaviour. If the reading succeeds and `is_prusa3_target(target)` holds, I return a null `json`. Otherwise I build with `build_json_document(*root, nullptr)` and fall back to `parse_json` when it gives nothing, which is probably the too-deep case.

Skipping the parse entirely for that target is simpler, but it would let a broken canonical file pass silently. I also need to confirm that the Prusa3 branch of `compose_builtin_source` really never touches `canonical`. Tests should cover three things. A Prusa3 target gives the same output as before. A malformed canonical file still fails with the same message for Prusa3 and for other targets. A deeply nested file goes down the fallback path unchanged.